The existing git-to-git benchmark measures only one narrow comparison. It says nothing about how many git processes a whole-repository comparison starts, or how that number grows with project size. Reading components at a ref now uses one batched read, and we want benchmarks that confirm the process count stays flat. Add one benchmark that compares the sample project's first commit with its last, with every type present in either commit selected whole. Add another that compares two generated commits of a thousand and of five thousand components. Both should report git processes per comparison and the number of rows.

The benchmark file already has BM_GitToGitComparison. It uses manual time, runs five iterations and reports a rows counter, and it takes its data from the dreamhouse-lwc sample through bench::SampleProject. It does not count git processes, and it does not compare whole releases or a large repository. Comparisons at a ref should now ask git for a listing and then a single cat-file batch, no matter how many components are involved. That guarantee only holds if a benchmark can see a regression, meaning a count that climbs with component count again.

To count processes I plan to route the app's session logger into a GitCommandSink. A small holder will build the assembly over a fresh scratch workspace, passing build_app_assembly a Detailed-level logger and an environment that resolves no variables. Because the sink keeps the records, taking them after each comparison gives the number of processes that comparison started. Before the timed loop I drain the sink, so that the listing calls made while building the selection are not counted. Within the loop I pause timing, reset the compared session (that tears down its workspace, and I do not want that teardown timed), take the sink's records and resume timing. I chose automatic timing with PauseTiming over manual time because the teardown comes in the middle of each iteration.

For the sample benchmark I create a "first" branch from the root commit found by rev-list --max-parents=0 on main. Then I gather the folder names under force-app/main/default at both refs. Each type is selected whole when its source-layout folder appears in either commit. Object-based layouts (ObjectField, ObjectFolder, ObjectSubfolderFile) map to "objects". Data records, ProductBundle and ConstraintModel have no folder of this kind, so I skip them. Listing runs on both sides, since a component could exist in only one of the two commits. If any listing fails, SkipWithError reports the app error text instead of producing a partial measurement.

The generated benchmark builds a repository in a scratch folder. It writes sfdx-project.json and commits twice, tagging the commits with v1 and v2 branches. The git calls use a fixed author and committer identity with GIT_CONFIG_NOSYSTEM, so they do not depend on the machine's system-wide git configuration. Components split into equal quarters: Apex classes, three-file LWC bundles, custom fields grouped forty per object, and layouts. In the second round every tenth component of each kind changes. Because `count / 4` truncates, counts that are not multiples of four lose their remainder, which is fine for 1000 and 5000. I select from the v2 side only, which is enough because the component sets are identical. The CustomObject selection copies the CustomField names, since the object file sits beside its fields. With one iteration per size, setup cost stays bounded. The test also needs the metadata type and type catalogue headers.

Correctness is the job of unit tests, not these benchmarks. An export at a ref should run exactly one git ls-tree and one git cat-file, with the batch holding every file (82 objects for 40 classes and a two-file bundle). Its output should match a working-tree export byte for byte. The reader tests should cover CRLF, NUL bytes, empty files, a missing final line feed, newlines in names, and large blobs, with answers that are not files failing only their own read. Those tests probably already exist or come with this work. The benchmarks just make the process count and row count visible at scale.